The usage report undercounts and misprices conversations. When Claude Code compacts a conversation on its own, it logs that model call as an attachment and not as a message, so its tokens and cost never show up. The tally also ignores the split of cache writes into the one-hour tier. Cost comes from a rough per-model guess, not from each response's own model and date. I want every billed call counted once, including compactions, and each response priced at the model in force when it was made, as of its time. Reported spend should match what was actually charged.

Right now the record parser reads the top-level `type`, `cwd`, `timestamp`, `requestId`, `isMeta` and `message` keys. Usage comes only from `message`. `read_usage` knows four token counts: input, output, cache creation and cache read. `ConversationTally` keeps a flat vector of `Tokens`. It dedups only records that carry a message id, keyed by message id plus optional request id, and anything without a message id counts alone. Cost is computed elsewhere from a substring match on the model name ("opus", "haiku", else a default). Those prices have no notion of date or of the one-hour cache tier.

Compaction calls are missed because they come as an `attachment` whose `type` is `model_call`. The model sits under `sent`, and the request id and usage sit under `came`, with no message id. Often these arrive as two records. I read the attachment after the loop over the document's keys, and only when there is no `message` object. That way a `message` key appearing later in the object can't reset what the model call set. `read_model_call` checks each piece's type before using it. The half carrying only `sent` has no usage, so `add` drops it early. The half carrying `came` brings the usage.

For dedup, `append_response_key` now takes the whole record and returns whether it produced a key. With a message id the key is unchanged. With only a request id I write eight 0xff bytes where the length would go, then the id. No real id has that length, so a request-only key can't spell a message-id key. With neither id it returns false and the record counts alone, as before. The caller in the usage report switches to the same call, so both paths agree.

In `read_usage`, a `cache_creation` object holds the tier breakdown. I zero `cache_creation_1h` first, then take `ephemeral_1h_input_tokens` if it is present. `sums` adds the new field too.

Pricing has to follow the model current in the file and the response's time, and a record alone doesn't always name its model. So `add` takes the model current in the file as an extra argument. I keep a small list of model names and search it from the back, since the most recent model is the likely match. Each response stores a model index, or UINT32_MAX for none, plus its parsed timestamp, or nullopt if parsing fails. `cost()` builds one `ModelPricing` per distinct name, and an unnamed one for responses with no model. It then sums `response_cost` at each response's time. Building the pricing in `cost()` and not in `add` keeps the hot path cheap. When a larger record replaces a smaller one in a slot, it now brings its own model and time, which is right because the last record is the final one. A new `tally_transcript` runs the billing lines of a text through the parser, tracks the latest model, feeds the tally and returns that model, so callers covering several files can carry it forward. `clear` must also empty the model list. I also parse `isCompactSummary`, which other code probably needs for recognising compacted conversations.

Tests should pin down several things. A model call split across two records counts exactly once, with the usage from `came` and the model from `sent` or from the file. A request-id-only key never collides with a message-id key whose bytes look similar. The one-hour tokens are read, and they stay zero when `cache_creation` is missing or not an object. A `message` in the same record wins over an attachment. Cost uses the model in force at each record, and a tally reused after `clear` doesn't keep old model names.